The package installation test runs as root and installs the built package into the machine's own system folders. When test runs from two build trees on the same machine overlap, they install over each other and fail unpredictably. Runs on one machine should take turns, so each run's results are reliable.

In initTestCase the test skips unless geteuid() is 0, checks that cpack, dpkg, dpkg-shlibdeps, xvfb-run and xdotool are on the PATH, and then goes on to build and install a package into system-wide locations. Nothing stops a second run from another build tree from doing the same at the same moment. The two would collide on the same installed files and dpkg state, so the tests fail for reasons that have nothing to do with the code. Serialising within one build tree, for example through the test runner, does not help, because the shared resource is the machine.

I'll open a fixed path under /tmp with O_CREAT and O_CLOEXEC and mode 0666, then take flock LOCK_EX, which blocks until any other holder finishes. I'm deliberately not closing the descriptor. The lock lasts for the life of the process and is released even if the test crashes, so there is no cleanup and no stale lock file problem. I'll check the result with QVERIFY so that a failed open or lock fails the test instead of carrying on unprotected. The lock is taken after the root check, so skipped runs never wait. A test should show that two concurrent runs finish one after the other.